The chapter window's tests cannot script the new title/author form shown before exporting an EPUB. So they cannot check what the form proposes, type in other values, or press cancel. The fake dialogs need to record each form and answer it the way a test says.

The test double for dialogs builds a DialogSeam in Script(). Today it answers message boxes, open dialogs and the folder browser from public fields the tests set, such as answers and chosenFolder. DialogSeam is gaining a form callback that takes a FormRequest by reference and returns true on 确定. The fake has no answer for it yet, so any export-book path would reach an empty std::function.

I'll follow the pattern the fake already uses: public fields a test fills in before acting. The form callback first appends a copy of the request to a forms vector. That way a test can check the prefilled texts, such as the title taken from the file name and the empty author. If formCancelled is set, the callback returns false. Otherwise it writes formTexts over the fields in order and stops at whichever list is shorter. Fields past the given texts keep what they showed, which mirrors a user pressing 确定 without typing. One detail matters here: the copy is recorded before the overwrite. Tests that compare fields[0].text with the proposed title depend on that order. The tests to write would pin the proposed values, the typed-over title and author, and a cancel that writes no book.